The analysis window lists sixteen measures as one flat run of check boxes. Nine further statistics are being added to the options: count, min, max, sum, standard error, 95% interval, skewness, kurtosis and Shapiro-Wilk. Without a label they would blur into the original sixteen. The window should set them apart under a bold heading reading "آماره‌های بیشتر", placed between the sixteenth box and the first further one.

Today build_analysis_selection_contents walks the options with a range-for loop. For each one it adds a QCheckBox, named after the option text, to a zero-margin, zero-spacing QVBoxLayout. The options vector now holds twenty-five entries, and the header defines further_options_start as 16, the index where the further statistics begin. I switch to an index loop so I can compare the position with that constant. I don't split the list into two loops because the boxes bind to the option bools in one pass, and a single pass keeps that binding intact. When the index equals the constant, I insert a QLabel just before that option's box. The label uses the bold Arial 12 heading font from heading_font and gets a little margin so it doesn't sit flush against the boxes.

I give the label an object name, further_statistics_heading, so a test can find it. The window test should then check three things: there are twenty-five boxes in order, the heading text is bold, and its y position falls strictly between box 15 and box 16. The label needs the QLabel include if this file doesn't already have it.